The tests for how a saver session ends are spread over about seven separate cases, and each checks a different, partial set of facts. Some never check that the end is logged only once, some never check the exact release time, and the pipe-error cases never check that the close and disconnect happen exactly once. I want one place that states the full end-of-session contract and holds every kind of end to all of it. That way a regression in any one path, such as a double release or a wrong grace, cannot slip through.

Right now each way a session can end has its own test. StopWithTheDisplayOnReleasesAfterTheTwoSecondGrace checks the 2000 ms grace, the single log line, the order of log and restore, and the final disconnect. DimmedDisplayAtStopHoldsWithoutGrace checks the hold and the single close/disconnect, but not the timing. DisplayTurningOffDuringTheGraceHolds and UnknownDisplayNeverHolds each check a slice of the timing. ASessionThatNeverSentStartStillEndsWithOneRelease and UnknownMessagesAndPipeErrorsEndTheSession only confirm that a release happens. The contract is the same for all of them. The end is logged once. A blocked session is released 2 s later unless the display is off or dimmed at the end or during the grace. A session that never blocked is released at once. No display report counts as on. Yet no single case asserts all of that.

I will turn these into one table-driven test, SessionEnd. Each row gives whether START was answered first, the display state at the end, and whether the display goes dark 1 s into the grace. It also gives what ends the session (a message, the process ending, or a pipe error), the reason text expected in the logs, and the release offset in ms, with -1 meaning held. Every row then runs the same drive. A fresh FakePort and SessionMachine are built, the client is admitted and optionally sent START, and the machine must be blocked exactly when the row says so. The action log is then cleared so the initial "block" does not count. After the end is injected, the machine is passed every 50 ms for 10 s, and I record the first pass where "restore" appears.

I am not reusing the fixture's pass() and passFor() helpers. The rows need independent state, and the old pipe-error loop already had to build its own FakePort and SessionMachine for that reason. A plain TEST with a per-row machine keeps rows from leaking into each other, and SCOPED_TRACE names the failing row. The 50 ms step makes the release offset land exactly on 0 or 2000. The 10 s horizon is long enough that a held row which wrongly restores later would be caught, rather than passing because the test stopped early.

The assertions applied to every row are these. The "<reason>; checking display before release" log appears exactly once. "block" never reappears, which covers a second START not re-blocking. "close" and "disconnect" each appear once. The session is no longer open, no release is pending, and holding() is true exactly for the held rows. For released rows I assert a single restore, the "Restoring network: <reason>" log before it, disconnect as the last action, and the machine unblocked. For held rows I assert the checking log comes before the "Screen off/dimmed: service retains network block after saver exit/timeout." log. For rows with a positive offset, releasePending() must already be true on the end pass.

A few edges need care. Lower-case "start" and "ALIVE " with a trailing space must count as unexpected commands. Pipe errors 234 and 109 must carry their code in the reason. The dimmed row must hold without any grace. The display-off-in-grace row must hold even though it began with the display on. The no-display-report row must release after 2000 ms like a display that is on. For the message rows, a null message pointer must not be passed to port.send. Only the Message rows call send, so that holds.

DisplayOffAtTheEndHoldsTheBlockUntilTheDisplayReturns and AliveBeforeStartKeepsTheSessionWithoutBlocking stay as they are, since they cover what happens after a hold and a non-ending message. I should probably confirm that FakePort exposes a clock member and that DisplayUnknown, DisplayDimmed and DisplayOff are the names the machine uses. The table relies on all of them.